When the kernel records the flows and its record hits its bound, records are lost before they ever reach the queue, and the queue's total loss ignores them. The total should count that loss too, but it must not be reported a second time on the next tick.

FlowQueue keeps a running loss total that Lost() returns. TakeNewLoss() hands back only what was dropped since its last call, and the tick reports that once. Both cover only records the queue itself dropped against its own bound. When the kernel records the flows, it can drop records at its own bound, and whoever loses them there reports them already. The queue's total then understates the true loss. There is also no accessor for whether records are kept, so callers can't ask which mode the queue is in. I'll add KeepsRecords() alongside KeepRecords().

I'll add a method, taking the same csFlowQueue lock, that adds the outside loss to m_loss and to m_lossReported alike. That way Lost() includes it, while the "fresh" difference TakeNewLoss() computes stays unchanged, so nothing is reported twice. Adding only to m_loss would make the tick report it again. Callers where the kernel records the flows probably need wiring up to pass their loss in. A test should check that after counting outside loss, Lost() rises by that amount and TakeNewLoss() returns nothing extra.